The interop test for a service rule between a Fast DDS client and a Fast DDS server only checks that requests and replies cross the relay. The client cannot pair replies with its requests, so its pairing outcome is merely recorded as a test property. Replies should come back paired, and the test should require the client to confirm that.

Today `RequestsAndRepliesCrossBetweenFastDdsClientAndServer` asserts the relay's exit and the client's and server's traffic. After that, it looks for the client's "done" line with a zero-second wait and stores it through `RecordProperty` as "client_summary". The comment explains why. Fast DDS pairs a reply through its related sample identity, and the relay's Cyclone writer cannot set that. So the client's "pairing" lines were only reported, never asserted.

Service topics ("rq/…", "rr/…") now go through a second, Fast DDS participant in the layer, so the related identity can probably survive the relay. The peer also changes. It keeps a reply only when the reply names its reply reader or request writer plus one of its request sequence numbers, and its "done" line becomes ok/wrong/foreign/unmatched. I am counting on the client to exit 0 only when every reply is paired. That needs a check against the peer's exit logic. If it holds, the existing exit-code expectation already pins pairing down, and the `RecordProperty` block and the `<optional>` include can go. The comment should say that replies come back paired. Because corvane now starts Fast DDS participants too, its child options must set `FASTRTPS_DEFAULT_PROFILES_FILE` and `SKIP_DEFAULT_XML_FILE`. Without a profile, those participants would use shared memory and multicast on every interface.